When the installer feeds input to a command (a local pipe, a file, a remote read or a string), a command that stops reading early goes unnoticed. The failure is only written to the debug log, the caller still sees success, and later blocks are still pushed at a command that will never take them. Large inputs can also arrive altered while the command is writing output at the same time. Callers need to learn that input was cut short. They also need a way to give a command a password as its first input line, so the password never appears in an argument list or in the log.

Today `feed` and its helpers return nothing. `feedBlocks` logs "Input write to rcmd failed" and `feedRemote` "Remote read input write to rcmd failed" when `sendInput` takes fewer bytes than asked, and then they keep looping. Every later block waits on a descriptor the command has stopped reading. `feedString` logs a short write and returns. `commandOnHost` cannot tell any of this apart from a full transfer, so `errors` carries no sign of it. I want each feeder to return whether the whole input went through. Block feeders should stop at the first short write, because nothing after it can arrive. `commandOnHost` should then add one fixed line, shared through the header, to `errors`, so every caller sees it the same way.

The garbling has a separate cause. `feedBlocks` reads each block into the process-wide buffer from `transferBuffer()`. While `sendInput` waits for the command to accept that block, it reads the output streams, and `drain` reads them into that same buffer. The block still waiting to be written gets overwritten by command output. Returning a status would not fix this. The buffers have to be separate: `CommandStreams` gets its own `buffer_` for draining, and `CommandInput` reads its blocks into a member `block_`, which its class declaration must gain. Once nothing uses `transferBuffer()`, I can delete it, move `TRANSFER_SIZE` up to where `CommandStreams` needs it, and update the `collectOutput` comment, which still says the transfer buffer is used. `pipeErrors` also switches to `block_`. That is harmless because it runs only after feeding has finished.

Read failures on the source also count as an incomplete input. A file `read` returning below zero with an errno other than `EINTR` is one case. For a pipe, `fread` returns a size and never goes negative, so a zero return with `ferror(pipe_)` set is the signal. In both cases I log `strerror(errno)` and report the input as not whole. `EINTR` keeps retrying as before. In `feedRemote` the block has to be deleted before the early break, so I take the `sendInput` result first and free the block right after. `feedString` with an empty input has nothing to lose, so it reports success.

For the password, a secret line is written first, before any input type's content. If the command does not take all of it, nothing else is sent and `feed` reports failure. It must never go to `dbFile`. `feedString` logs its input through `keyClean`, but the secret travels a separate path and is never logged. `commandOnHost` gets a trailing `secretLine` parameter defaulting to empty, so existing callers do not change. An `InstallHost` method can then append the newline and pass it through.

I also considered other approaches. Continuing after a short write just to log every failure gains nothing, since the first failure already decides the result. Keeping one shared buffer and copying blocks aside before sending would only hide the coupling that caused the corruption. Using one buffer per object is clearer.

Tests should cover three cases. First, a command that reads one line and exits, given input from a file and from a pipe spanning several `TRANSFER_SIZE` blocks: `errors` should end with the cut-short line, and the debug log should show a single write failure. Second, a command that copies a large input to its output while it reads: the output should match the input byte for byte. Third, a secret line followed by string input: the command should see the secret first, and the debug log should not contain it.